The default-route test for the virtual adapter's lower metric compares the index returned by GetBestInterfaceEx against a single `if_index` per adapter. The real API answers with the interface index of the destination's address family, which can differ for IPv4 and IPv6. The test should check the index for the destination's family.

Right now the loop over cases calls `get_best_interface_ex` with each destination. It expects the result to equal `physical.if_index` while the virtual adapter is down, and `virtual_adapter.if_index` once it is up. That assumes one index per adapter. GetBestInterfaceEx actually reports the index tied to the destination's family, so for IPv6 destinations the single `if_index` is probably the wrong value. The check would then pass or fail for the wrong reason. The `send_echo` checks compare GUIDs, so they are not affected.

I'll read the family from `destination.si_family` once and look up the expected index through `network().interface_of(guid).index_for(family)` for both the physical and the virtual adapter. I'm using the GUID because it identifies the adapter regardless of family. `index_for` probably needs to exist on the simulated interface, and the platform shim needs to return per-family indices; both still need a look. The test should pin down that the returned index matches the destination's family in both the down state and the up state.